Pattern matching currently keeps its compiled pattern and the pattern text it came from in process-wide storage, so only one match can run at a time, and two searches running at once would overwrite each other's compiled state. Searches need to be able to run at the same time without sharing anything. A search should compile its pattern once and then match every name against it. The existing one-shot match call should keep giving the same results, including the same refusals for over-long text or patterns. The header comments and tests should describe and check the new behaviour.

Today Pattern_Match checks the lengths of text and pattern and returns 0 early when the two are byte-for-byte equal. It then uses a single static CompiledPattern, g_compiled. It recompiles only when the pattern differs from g_cachedText, and it bumps g_compileCount on every compile. On a failed compile it empties the cache so that the cached text names the empty-pattern record. It also exposes Pattern_Current, Pattern_CachedText and Pattern_CompileCount so tests can look inside that global state. The header says outright that the record is process-wide and allows one match at a time. That is the problem. The record also carries the working subject buffer, because the text is copied into record->subject before matching, so even two calls with the same pattern interfere.

The cache does have a real purpose: a search matches many names against one pattern and should not recompile for each one. I want to keep that benefit but move the ownership to the caller. I'll add a PatternMatcher that holds the CompiledPattern, a copy of the pattern text and its length, and the compile result. PatternMatcher_Init compiles the pattern once. PatternMatcher_Match runs one text against it. Each search owns its own matcher, so nothing is shared. A mutex around the global would be the other obvious route, but it would serialize searches and keep the single-slot cache thrashing whenever patterns alternate.

Init has to leave the matcher in a defined state even on refusal. It clears the record, zeroes the stored pattern and sets compiled to -1 before doing anything else. A null pattern or one longer than kPatternWidenedMax returns -1, and after that Match returns -1 for any text. That matches the old refusal before compiling. Match keeps the old order of checks. First it rejects a null text and then a text longer than kPatternTextMax. Next it returns 0 when the text equals the stored pattern byte for byte. Only then does it use the compiled record, so a pattern that compiled but has no wildcard still reports -1 for a differing text.

Pattern_Match stays as a one-shot wrapper. The matcher is large, about 52 KiB according to the new header comment, so I'll put it on the heap with Mem_Alloc rather than the stack, and free it afterwards. An allocation failure returns -1, and the header comment should say so. The wrapper gives up the old caching, but callers that match many names should move to the matcher. The removed local IsLeadByte now comes from base/cp932.h, which I include along with base/mem.h; the dictionary format header is dropping its own copy too.

The header comment about process-wide state needs to be rewritten. The three accessors and the compile counter go away, and any other callers of those accessors still need a look. The tests that read Pattern_Current should compile into their own CompiledPattern with Pattern_Compile and check segmentCount and the anchors there. The tests that counted compiles no longer mean anything. I'll drop those and keep the over-long checks as pure -1 results.

A new test should compile one matcher with a leading asterisk followed by B and run several texts through it. It should check a match, a -5 for a wrong ending, the pattern's own text matching, and B alone matching. It should then re-initialize the same matcher with an over-limit pattern, expect -1 from Init, and expect -1 from Match for any text. That confirms a refused matcher matches nothing and does not keep the earlier compiled state.